Dialogs that Qt draws by itself still speak English while everything else in the program is in Chinese. A question such as "是否保存？" shows buttons labelled "Yes", "No" and "Cancel", a plain notice offers "OK", and the non-native file dialog says "File name". Once the program has gone through its normal desktop start-up, Qt's own standard texts should come up in Chinese: "是", "否", "取消", "确定" and "文件名". Mixed-language dialogs look unfinished to users and make it harder to match the question to its buttons.

At start-up, InstallDesktopShellHooks wires the toolkit-free parts of the program to the desktop. That includes the boxes behind TShareFunc::Ask and probably the URL opener as well. The question text we pass in is already Chinese. The button captions, though, belong to QMessageBox's standard buttons, and the labels inside QFileDialog are Qt's own strings. Qt only translates those when a translator for its own catalogue is installed on the application. As far as I can tell, nothing installs one, so Qt falls back to its built-in English.

I could overwrite the captions by hand inside Ask, calling setText on each standard button. That would fix only our own question box. The OK-only notice, the file dialog and any other Qt-drawn widget would still show English. The general fix is to load Qt's Chinese translation catalogue and install it on the application during start-up. I want it to happen in the same desktop start-up path that InstallDesktopShellHooks represents, so the real program and the tests go through identical code. I still need to look at the best place to load it from: Qt's translations directory, or a copy bundled as a resource. A resource copy is probably more robust, because a deployed build may not ship Qt's translations folder. If loading fails, the program should quietly keep English rather than refuse to start. Calling the hooks more than once, which tests do, should not pile up duplicate translators.

The Chinese captions may carry a mnemonic such as "(&Y)", so the test should check the start of each caption, not compare the whole string. Native file dialogs are localised by the operating system, so the test has to force DontUseNativeDialog to see Qt's own label.

The test installs the hooks under a ScopedMessageBoxes recorder, so the recorder is put back in place of the desktop boxes when it ends. A zero-delay timer reads the Yes, No and Cancel captions off the active modal box and clicks No. The test then asserts that Ask returns IDNO, that the captions start with "是", "否" and "取消", and that a fresh OK box contains "确定". It also builds a non-native QFileDialog, finds its fileNameLabel, and checks that the label contains "文件名". Because the hooks also set the URL opener, the test clears it with TShareFunc::SetUrlOpener({}) so later tests start clean.